When a file cannot be written, the message ends with the raw system error text in the machine's locale. On English systems this mixes English into otherwise Portuguese messages. Common causes, such as a full disk, no permission, a missing folder, a name already taken by a folder or a disk failure, should read as plain Portuguese.

Right now `systemReason` hands back whatever `std::strerror` gives for the errno, decoded with `fromLocal8Bit`. Its result ends a sentence that is otherwise Portuguese, so on a machine with an English or C locale the user sees something like "No space left on device" tacked onto a Portuguese message. I don't want to depend on the locale. I'll switch on the errno and return a short Portuguese clause for the handful of causes people actually hit. Some codes mean the same thing to a user, so they share one wording: ENOSPC and EDQUOT both mean the disk is full, EACCES, EPERM and EROFS all mean the folder can't be written to, and ENOENT and ENOTDIR both mean the folder doesn't exist. EISDIR and EIO each get their own.

Anything else still falls back to `strerror`, so rare errors keep a description instead of a vague catch-all. The clauses are lowercase with no final period because they complete a sentence, and I'll add a comment saying so. Callers that build the full message probably need a quick check that the grammar still reads well with each phrase. A test should map a few errnos, say ENOSPC, EROFS and ENOENT, to their exact strings, and check that some unmapped code still returns `strerror`'s text.